When Peglore is asked to quit from outside the window, for example by a signal or a session logout, it cannot close cleanly. Any modal box or dialog that is open keeps its loop running. The close path can also pop up an error box that nobody will see. Finished games the records file could not take are dropped without a word. The wanted behaviour: an outside close cancels open dialogs and saves the same way Exit does. It reports any problem on the standard error instead of in a box. It also tells the player once which games wait for later or are lost.

Today FormClose saves settings and, when that throws, calls TMessages::ShowError directly. After a close requested from outside, that box would open a fresh modal loop while the session is going away. Any modal dialog the player left open also keeps its own loop, so the close never arrives. Nothing at close time tells the player about records that failed to write. The records service now has a Close that reports how many games went to the pending file (KeptForLater), how many were lost, and why. TRecordsKeeper::Close turns that into a note with an error flag.

My approach is a CloseOnRequest entry point on TMainForm. It sets a flag, rejects every visible modal QDialog among the top-level widgets, and ends the event loop with QCoreApplication::exit(0). Each nested exec then returns as though its box had been dismissed. The real close() runs once the loop has returned. I prefer this to calling close() from inside a nested loop, because the commands that opened those boxes get to finish. FormClose sends both the settings failure and the records note through one TellAtClose. That function writes to stderr when the flag is set, and otherwise shows an error or an information box. The information box needs a new TMessages::ShowNote.

Edge cases: the records note is empty when every game landed in the records file, and then nothing should be shown. Records must close after the settings save and before the help quits. Tests should check three things: an outside close while a modal box is open ends without any new box; the stderr text carries the problem; and a normal Exit still shows the note as a box, with the error kind only when games are lost.